The quotation report for the price entry selects its items by splicing the open items table's filter text, taken as a raw SQL condition, into its query. The report should instead take just the one quotation whose items are shown, or print every item when no quotation is chosen.

Right now quotationPrintLines takes a condition string and a value list. When the trimmed condition is non-empty it wraps it as WHERE (condition) and binds the values. The caller in quotationReport gets that condition from the CotaFornec table's filter: it sets index Por_Marca, checks isFiltered() and filter(), then passes filterValues(). So the report depends on how the grid table is filtered, and it carries arbitrary SQL text into the query. The only condition ever used is "COTACAO = ?", as the header comment says. I will take an optional quotation code instead, with std::nullopt meaning all items. The query becomes WHERE COTACAO = ? with that one value bound. The ORDER BY on the Por_Marca columns, then rowid, stays as it is.

The header declaration and its comment have to change too. The report caller then passes whatever the data module says is the current choice. Tests should pin down three things. First, only the chosen quotation's items print, with the code matched exactly, since a value like C'1 with a quote in it must still work. Second, no choice prints everything. Third, the order follows brand, then insertion.